The module window test suites reach straight into the window for everything that belongs to monitoring. This covers the interval spin box, the monitor and log buttons, the paused-state label, the trend plot, and the monitoring/logging queries. That monitoring area is being pulled out of the window into its own pane, and the window will hand that pane out instead of exposing each control itself. The job, bus, log and tag tests need to keep covering the same behaviour through the new structure: pausing for reads and trims, reconnecting, and logging cycles. Otherwise they no longer build, and they lose that coverage.

This test class for window jobs drives monitoring entirely through members on ModuleWindow. It sets intervalBox, clicks logButton and monitorButton, reads monitorStateText, and asks window->monitoring() and window->logging(). The sibling suites do the same and also use window->plot(). Those members are moving to a MonitorPane that ModuleWindow owns. Once they leave the window, every one of these call sites breaks at compile time.

One option is to keep forwarding accessors on ModuleWindow, so the tests stay unchanged. I would rather not. That would leave the window's public surface as wide as before and hide where the controls now live. It is cleaner to have the tests go through window->monitorPane(). The tests then say exactly which widget they poke, and the window only has to expose the pane. The statusText label and the connection bar stay on the window, so those references stay as they are. Only the monitoring widgets and queries move.

In this file the changes are mechanical, but they touch several scenarios. The cabinet scenario logs while reads, a trim and a report run. It records the paused text whenever the runner emits monitoringPaused, and it samples the label 300 ms into a trim. The goesOn lambda checks that logging resumes, with monitoring and logging both true and an empty state label. The closing scenario starts logging and, after the window survives, compares logging() with the log flag. The gateway scenario drops the connection. While the reconnect is pending it expects monitoring and logging to stay on, with the label showing kMonitorPaused for kPausedForConnect. After reconnect it expects the label to be empty again. The countLoggedCycles helper counts cycleDone emissions only while logging() is true, so it has to ask the pane too. The new header for the pane has to be included alongside module_window.h.

A few edge cases deserve care. The monitoringPaused connection reads the label synchronously inside the signal. If the pane updates its label from its own slot rather than from the window, the order of connections matters. The tests assume the label is already set when the runner signals, and that still needs a look in the pane's wiring. Likewise, cycleDone stays a ModuleWindow signal, as the sibling suites' QSignalSpy on window still shows. The pane's logging state has to be current when that signal fires, or the cycle counts will drift.

The other suites need the same treatment. The bus test uses the interval, the log and monitor buttons, and the plot's moduleBuffer. The log test covers the start-during-a-cycle header ordering and the overwrite/append question. The tags test checks legend rows and series names through the plot. Each one gains the include and routes through monitorPane(). Long lines get rewrapped but keep their assertions.

As for what the tests should pin down, nothing about behaviour changes, so every existing assertion stays as strong as it was. The paused texts must come in the same order and the header must still appear exactly once. Logging must survive reconnect, and monitoring and logging must both stop on the monitor button. If these still pass through the pane, then moving the controls changed no behaviour. That is the point of the move.